When the same detail lists are filled game after game, any game with fewer roms, disks, BIOS sets, chips or DIP switches than the one before throws away those entries' strings. The next bigger game then allocates them again. The lists should reuse that memory across games while keeping exactly the entries of the current game.

Today `GameDetailLists::Clear` does `resize(1)` on each list, and `ListFill::Finish` does `resize(used_)`. Both destroy the trailing strings. `ListFill::Add` then `emplace_back`s a fresh string once it runs past the old size. I can't just leave the vectors long and track a count, because readers go by `size()`: `Empty` tests `size() <= 1` and the table builders loop to `size()`. So the lists must shrink, and the strings have to go somewhere else.

I'll give `GameDetailLists` a pool shared by all five lists. Shrinking moves the tail strings into the pool, up to a cap, and past the cap they are freed. `Add` takes a cleared string from the pool instead of building one. A copy of the struct should start with an empty pool, since there is no point duplicating spare memory, while moves stay default. `Clear` must still cope with an empty list by putting element 0 back. Any equality or serialization of `GameDetailLists` probably needs a look so the pool is ignored. Tests should pin that, after `Clear` or a refill, sizes and contents match the current game exactly, and that copies compare equal in their lists.